Every registration and login starts its own password hash in the thread pool the moment it arrives. Nothing limits how many hashes can pile up, so a flood of logins can take unbounded memory and CPU, and a user on another address can wait behind all of it. Hashes are also still run for clients that have already hung up. I want hashing to go through a bounded, fair waiting line: a few hashes at a time, no one address crowding out others, and closed connections skipped. I also want every login to cost the same amount of work whichever account it names.

Today the accounts code hashes through a small helper, Hash_off_the_loop. It creates a QFutureWatcher parented to the session, runs Hash_password through QtConcurrent::run, and calls the callback on the event loop. There is no bound at all: each request becomes a pool task at once. The global pool's own queue absorbs the surplus, so memory grows with the flood and the work runs strictly first-come, first-served. One busy address therefore decides how long everyone else waits. Work for a session that has since closed is still done in full.

I will put the bound and the ordering in password_hash.cpp, next to Hash_password, as a Hash_queue class, rather than grow the helper in the accounts code. The queue needs its own state: the waiting requests, the running count, and when each address last had a turn. It also needs to outlive any one session, and a small class owned by the server fits that better than free functions. The queue does not know about sessions, so the server gives it a session_open callback keyed by session key. That keeps this file free of Session and Server.

The concurrency is max(1, maxThreadCount − 1), so one core stays with the event loop, and at most max_waiting (64) requests wait. For fairness, Start_next picks the address with the smallest last_turn_ value, counting −1 for "never". Because the comparison is strict, the earliest such request in the deque wins ties, so each address's oldest request goes first. Before it hashes, it drops a request whose connection has closed. It clears last_turn_ once the map exceeds four times max_waiting, which keeps the map bounded while keeping the recent order that matters. When the queue is full, Make_room first purges closed requests. If it is still full, it finds the address with the most waiting requests. If the newcomer's address would have at least as many, the newcomer is refused. Otherwise the newest request of the heaviest address is evicted and its refused callback runs. Dropped requests are logged for the first ten, then one in every thousand, so the log cannot be flooded.

For equal cost, the pool task runs Hash_password with the account's iterations. When cost is higher, it runs a second hash for the difference and discards the result. The returned value is therefore the real derived key, and the time spent matches cost. Start_next passes max(cost, iterations), so a request whose cost is below its real iterations still works.

One edge matters. Watchers are now owned by the queue's context_ QObject instead of the session, so done can fire after the session has gone. The accounts code must therefore look the session up again by key inside done, and it needs a refusal answer for both the immediate case and a later eviction. The server header gains these pieces: hash_queue_ built with Session_by_key, Busy_answer, Refuse_later, Hash_login, and login_cost_ for the uniform cost. Those call sites in the accounts code still need to be adapted. Destroying the queue destroys the watchers, so no callback reaches a dead server; tasks already running in the pool just finish unobserved.

A test should pin down several behaviours. At most max_running_ hashes run at once. Addresses alternate even when one submitted first and most. When full, a request from a lighter address evicts the newest request of the heaviest one and that request gets refused, while a newcomer from the heaviest address is refused itself. Requests from closed sessions never reach done. A padded hash returns exactly what Hash_password returns for the real iterations.